The texture upload test expects zero allocations while caching a handle, but if allocation counting is not actually in effect it still reads zero and passes without proving anything. The test should refuse to run its check when nothing is being counted, and should take its count from the shared test-fixture allocation tracking that the other tests use.

Right now LevelsAreMadeInTheFixedScratchBufferOrNotAtAll wraps rlTexture_CacheHandle in an AllocationCount from allocationCount.h and reads count.Count() into allocations, then expects it to be 0. Nothing checks that the counter is hooked into the allocator, so a build where counting is off would report 0 and the "no allocation while uploading" claim would hold vacuously. I am moving to the shared fixtureAllocations.h: fixtures::AllocationWatch scoped around the same call, with watch.Requests() cast to int, since the count is probably not an int type.

Rather than guarding each watch, I assert fixtures::AllocationsCounted() once at the top of the test, before any setup, so an inactive counter fails the test outright instead of skipping quietly. The model draw test moves to the same watch and gets the same up-front assertion. The cached == 1 and allocations == 0 expectations stay as they are; only the source of the count changes.